Games that pgn-extract writes do not always read back correctly. When pgn-extract writes moves in its long forms (-Whalg, -Wxlalg), such as "g1-f3", "Ng1-f3" or "e4xd5", the game keeps that text instead of the program's own SAN, so replaying such a file does not print the same moves as the SAN version does. Two more problems affect reading. pgn-extract wraps long comments, and sometimes a "%" lands first on a line inside a comment. A tag value ending in an escaped backslash, such as "C:\\games\\", can also lose its closing quote. Either can split or corrupt a game. Every such file should read whole, with moves in our SAN.

The peer test that compares us with pgn-extract currently runs pgn-extract with -Wsan only. It feeds that output to pgn-replay and checks that the moves, FENs and keys match line by line. I want the same check for -Whalg and -Wxlalg. So pgn_extract takes the move form as an extra argument that defaults to "-Wsan", and the replay block runs once per form under a SCOPED_TRACE. I also assert that pgn-extract's standard error is empty, so a form it rejects fails the test instead of passing silently.

Whether the replay output matches depends on set_pgn. Right now it keeps each move's text as written, so "g1-f3" would come back out as "g1-f3". I don't want pgn-replay or any other writer to normalise moves on its own. Instead, set_pgn should walk the tree once after loading and rewrite each readable move in our own SAN. That way every consumer sees one spelling. A move that does not resolve keeps its text, and so do the moves after it, because stepping to it must still refuse it. That belongs in the game-record tests, next to this file.

The second test covers the reader. pgn-extract wraps comments at blanks, and for some lengths this puts "%" at the start of a line inside braces. An escape line is only an escape line where the state allows one. The chunked reader currently treats a "%" after a line feed as an escape wherever it occurs, probably inside comments too. So the comment text "55 % of the games" would be cut short and the game split. The fix is to gate the "%" check on has_escape_lines(place.state) in the reader. Then CommentStops no longer needs the line feed as a stop.

Tag values have a related problem. The reader decides a quote is escaped by looking only at the byte before it. So in "C:\\games\\" the final quote counts as escaped, the value never closes, and it runs to the line feed. The roster and the game can then go wrong.

To handle that, the tag_text state needs a flag for whether the previous backslash is itself escaping. The backslash also has to be a stop, so the flag always describes the byte just before. A backslash pair means one literal backslash, and the quote after it closes the value. The tokenizer needs the same rule, and its cases pin it down.

For the file test, I write 80 games with the widths of the "x" run going from 1 to 80. Each game has the comment on e4 and the Annotator tag ending in an escaped backslash. I pass the file through pgn-extract -s. I assert that the output really contains "\n%", so the test cannot pass just because no wrapping happened. Then I read it back with PgnFile::next_game. For each game I check that the comment is whole (pgn-extract pads it with single spaces, hence the " " on both ends), that the tag is exact, and that the second move is still there. Finally, the count of games read must equal the count written. That catches both a split game and a merged one.